The child-process tests still cover input pipes, output pipes and the pumps that copy a child's output and error into streams. Those paths have no caller that any rule reaches. The tests spawn find.exe, run writer threads and push a file of over 100000 bytes through cmd.exe, so they cost time and upkeep for behaviour nothing depends on. The file-stream tests likewise cover writing, appending and truncating, which no rule reaches either. The suite should check only what rules actually use: exit codes, launch failures, the environment and working folder a child sees, and reading files.

Today the Windows child-process file has three kinds of coverage. The first test checks that a launched child returns its exit code once, then 0xFFFFFFFF, that Terminate then fails, and that TakeInputPipe gives nothing. In the same test it also launches find.exe with InputFromPipe and OutputToStream into a ChildProcessOutputPipe, takes the input pipe once, writes lines, and checks the filtered output. It then checks that an untaken input ends at the wait and a held one blocks until Terminate. A separate PumpsCopyOutputAndErrorIntoStreams test types a large file through cmd.exe, with error both separate and merged. In between sit the launch-failure test and the test of the environment and working folder the child sees.

The need is not a bug. These tests pin behaviour of pipes and pumps that, as far as I can tell, no rule calls. Tests like these tie the code down to features nobody uses. The find.exe scenarios also depend on blocking semantics and on Terminate, which makes them the least pleasant to keep working. The same reasoning covers the platform-neutral OutputPipe test with its writer thread, and the file-stream test that exercises OpenOptions for append, truncate and must_exist.

I am removing the tests instead of keeping them "just in case". A test for an unreached path only proves the path works in isolation, and it argues for keeping code alive. Whether the pipe, pump and write-side code itself can go is a separate question. That still needs a look across the project before I touch the implementation. I would not claim here that it is gone.

In the first test I keep the part about the exit code being handed out once and rename the test to match: ReturnsTheExitCodeOnce. I leave the EXPECT_FALSE on TakeInputPipe in place. The child launched through Quiet was never given an input pipe, so that line checks the plain case and needs nothing pipe-specific. The using-declaration for ChildProcessOutputPipe goes, since nothing here names it any more. The file's opening comment should now say that pipes and pumps are left out because no rule reaches them, so a reader does not assume they were forgotten. In the neutral test file, the header comment drops "the output pipe", and the <thread> include goes with the only test that used it.

The file-stream test loses its setup through writes, so it needs its starting bytes some other way. I seed the file with TempDir's WriteFile, using the same seven bytes, "J123x\0!" including the embedded NUL, that the old write sequence produced. That way the read, seek and size checks below stay valid. The test is renamed to say it reads and sizes by seeking, and a comment notes that the writing side has no caller a rule reaches. The checks that a reader refuses Write and Truncate stay, because they describe the read side. The missing-file and no-directory failure checks that follow also stay.

The remaining tests should still pin down a few things. The exit code comes back once and then 0xFFFFFFFF. Terminate fails on a finished child. Launch failures name the call and carry the Windows cause. The child sees the edited environment in its working directory. Reading a file gives the exact bytes, NUL included, and readers can share the file.